The test site that makeSite builds loads the old catalogue fixtures after the whole demo site, including its old and price tables. A real site that took the earlier catalogues would have those catalogue tables before the later demo additions. The fixture load order should match that history, because where two fixtures make the same table or row, the first one holds.

Today makeSite runs two loops. The first loads demo_site.sql, demo_site_old.sql and demo_site_prices.sql. The second then loads catalogue2011, catalogue2010 and catalogue2008 oldsite. The run lambda skips a table that two fixtures both make, and a row of a table made differently, so the first fixture to make a thing decides its shape. Because of this, demo_site_old and demo_site_prices currently win over the catalogue fixtures, which is the reverse of how a site that took the earlier catalogues would look.

I'll put everything into one ordered loop: demo_site, then the catalogues newest first (2011, 2010, 2008), then demo_site_old and demo_site_prices. One loop makes the order easy to see. kExtraTables still runs afterwards, and the groupcd handling that follows is unchanged. Tests that depend on which fixture's version of a shared table or row ends up in the site probably need a look. A test should pin down that a table shared between a catalogue fixture and demo_site_old takes the catalogue's definition.